The end-to-end window tests that drive the loopback SSH simulator each carry their own copies of the same setup. Each one defines its own session timings, points the stack at the simulator with host, account, password and trusted host key, and reads real switch outputs from the outputs folder. Some also pull the typed commands after login out of the transcript, or close the window during a running job and check that it ends in time. These copies already differ slightly and are easy to let drift. I want one shared version in the common app test support, used by all the road tests, with their behaviour unchanged.

Right now several road test files each define their own RealOutput that reads a file from SYLVENET_REAL_OUTPUTS. They also build their own TSessionTimings. Some fill in only QuietMs 250, ExitPolls 20 and ReaderGraceMs 300. Others also set LoginWaitMs 15000, EnableWaitMs 10000 and SkipPageDisplayMs 10000. Each file sets SshPort, Host, User, Password, HostKey from the ed25519 fingerprint, and HostKeyHost "127.0.0.1" by hand. Two files walk the transcript: they start collecting after "cli: skip-page-display", reset the collection whenever that line appears again, and drop a trailing "cli: exit". Two tests close the form mid-job with the same pattern: timestamp, close, reset, wait for the global thread pool for up to 20000 ms, expect under five seconds, then process events twenty times.

I'll move all of this into the shared support header that already holds LoadConfigText. There are two timing presets because the tests really use two sets. SimulatorTimings holds the three reader values. FastTimings builds on it and shortens the login waits as well. That keeps the relationship explicit instead of having two independent lists. ConnectToSimulator takes the probe by value, as the probe is already passed around as a value type. It takes the server and the password so that the tests using test::TestPassword() directly and those using a stored member both fit. TypedAfterLogin takes the server rather than a fixture, so that the multi-stack fixture can pass the simulator it picks by letter. The header now needs SshdFixture.h, QThreadPool and chrono, and the test files lose those includes where they were only used for this.

The close helper contains an ASSERT_TRUE, which in a void helper only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed pool wait and check dialogs on a half-torn-down state. The transcript helper must keep the reset on each "cli: skip-page-display" so that only the last session counts. That matters for the multi-stack test, where a simulator may see several logins. It should also leave the list alone when the last line is not "exit".

Nothing should change in what the tests assert. The proof is that the existing road tests pass unchanged against the shared helpers. Those tests cover reading, applying, the VLAN and port-edit roads, and the two close-during-job cases. Each file still needs a look to make sure no local helper with the same name is left to shadow or clash with the shared one.